Campaigns store full paths for files under the application folder: notes documents, sounds and shortcuts, including those brought in by an upgrade from the old program. A campaign then breaks when it moves to another machine or user. Every stored path under the application folder should be kept relative to that folder, with letter case ignored, so a campaign travels with its folder.

AppFolder can already resolve a stored path. storedFile treats a leading "\" as relative to the application folder and any other path as a full one, ignoring the letter case of parts that do not exist. There is no inverse, though. Every place that records a path (lists, copies, relocations, the version 3 upgrade) keeps the full path it was given, and NotesDocuments writes its defaults as hand-typed "\Documents\..." literals. I want one rule in AppFolder so callers cannot disagree. storedPath turns a path under the folder into "\Documents\DM Notes.rtf", compares without regard to case, accepts either slash, and returns every other path unchanged. I also add a static relativeForm so that defaults such as defaultFile are built the same way and not spelled out by hand.

Edge cases need care. A path already in relative form stays as it is. A sibling such as "/srv/Velmora2" must not count as being under "/srv/Velmora". The folder itself is kept unchanged. A Windows full path like "C:\Velmora\..." that does not match the folder stays as written. A table-driven test should pin down each of these. The upgrade reader's documentation and the notes-document callers should then refer to storedPath.